When kiv's standard output or standard error cannot be written, for example because the disk is full, the tool loses the output without a word and still exits as a success. Scripts then trust a missing or truncated table. Any failed write of a run's Table output, of `--help` or of `--version` should make kiv exit with status 1 and say what went wrong.

Right now, output_point sends each header and data line to `rd_.host.table_output` and ignores what that call returns, so a run keeps going after its table has stopped reaching the disk. On the command line, main dispatches the command itself and returns what that produces, and nothing ever checks whether stdout could be flushed. A write to a full device fails without any trace. I'll put each table write behind one helper. The first time table_output fails while the status is still Ok, the helper sets Status::FileWrite and appends "Error writing the Table output\n" to the message buffer, so the message appears once and an earlier error is not replaced.

In the CLI, I'll wrap dispatch so that stdout is flushed at exit. A success becomes exit 1 if that flush fails or the stream's error flag is set. If the flush fails, stderr gets "kiv: error writing standard output: " followed by strerror. If only ferror is set, the line has no reason attached. An error on stderr alone turns a success into 1 with no message, because there is nowhere left to print one. Errors that have already been reported keep their own exit code.

Tests should cover a run writing to /dev/full, `--help` and `--version` writing to /dev/full, and a quiet run whose stderr goes to /dev/full. In every case the exit status should be 1, and stderr should begin with the expected text. A RunTest should fake a failing table write and check that FileWrite is returned, the message appears once, and zero steps are accepted.